The game-display code, which opens and closes the window, also tracks the window's size every frame and steers how each frame reaches the screen. That tangles window handling with presentation details and spreads the presentation's interface across many calls. Presentation should own the window's size and the per-frame showing of the picture, with behaviour unchanged: frames still follow resizes and the pointer still re-centres correctly.

Today this file keeps its own window_width and window_height. read_window_size asks XGetGeometry for the window's size under the X lock, stores it, and copies it into _xwin.window_width and _xwin.window_height, because Allegro warps the pointer back to the window's centre for mickeys. open_game_display reads the size once, calls choose_present_path, and calls direct_frame_drawing. present_frame takes the lock and, if it can't, falls back to allegro_gl_flip. Otherwise it re-reads the size, calls present_picture and directs the next frame's drawing. So the presentation's internals leak into the header: choose_present_path, direct_frame_drawing, present_picture and even has_extension are exposed only so this file can sequence them.

I'll give the presentation a single entry point called right after set_up_game_window. That call reads the size, chooses the path and directs the first frame. Then the size state, read_window_size and present_frame leave this file and probably live in the presentation code. The header's presentation section shrinks accordingly, and the X-server scaling path gets its own section and file. Some behaviour must survive the move. The _xwin size update has to stay, or pointer warping drifts after a resize. The no-lock fallback to a plain flip stays too. A failed XGetGeometry keeps the last known size. Callers of present_frame still need a look to confirm the declaration they include. A test should pin down three things: after a resize the frame fills the new window, the pointer re-centres on the new centre, and frames still flip when the X lock is unavailable.